The photo view and the smaller pictures (the correction bar and the sample strip) each report mouse presses, moves and releases their own way, with different callback shapes. The photo view hands over the photo pixel, but the pictures only give the raw event. Callers should get the press and its pixel the same way everywhere. The photo view must keep "left double-click shows the whole photo" when it can zoom. This behaviour also needs testing on a large photo that is zoomed and scrolled.

Today PhotoView overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to onPress, onMove and onRelease. onPress carries viewport_.toPhoto of the pointer. Picture repeats the press, move and release overrides, but its onPress takes only the event, so the Image2 and Image3 handlers in the window pull the position out themselves. I plan to put one small mouse reporter next to Picture and give both widgets one as a public member, mouse. It installs itself as an event filter on its widget and maps the point through an optional function. PhotoView passes viewport_.toPhoto; a Picture passes nothing and gets the widget position. The double-click rule becomes an onDoubleClick hook that returns true when it has handled the click. When it returns false, the double click falls through to a press, as the old override did. The filter consumes press, move and release. Every caller in the window moves to the mouse members and the new onPress signature.

While in this header I also want to tidy levels_. level() resizes a vector before it recurses, and photoChanged has to re-seed entry 0. With a std::map keyed by level, a reference to an entry stays valid while deeper levels are added, so the code gets shorter. The tests should drive real presses on a large photo, both zoomed and scrolled. They should check that the pixel handed over is the photo pixel, and that a left double-click still shows the whole photo.